A few lines in the statistics and service-page tests are longer than the project's formatting column limit. One is the initializer of the operating-time cases, another is the lambda that reads note and identification counters. The formatter flags these lines, and the files drift from the style used elsewhere. They should be reformatted to fit, with no change in behaviour.

Two spots in this test file run past the column limit. One is the one-line kRunTimes array of RunTimeCase entries, which pairs unit counts with the expected strings such as "1ч. 0м." and "25ч. 1м.". The other is the return inside the OnSession lambda in ClearIdentificationEmptiesTheCacheAndThePage, which builds a std::pair from NoteCounter and from IdentCounter plus the size of Block(2, 1). I am only re-wrapping them the way the formatter would. The array moves onto a continuation line. The pair's second argument goes onto its own line, aligned under the first. Everything else in the tests stays as it is.

Rewriting the lambda or splitting the cases into separate tests would change the test structure for no gain. A purely layout-preserving edit keeps the history clean. The same formatting pass probably touches other files too, such as the service commands source. There the AddCommand calls are wrapped, a stray blank line goes, and the Post call is joined back onto one line. No new test is needed. The existing assertions, including the expectation that both counters equal zero, must still hold unchanged.